The process-wide exact-zone flag can only be changed through its scope guard. There is no way to return it to its starting state when the server clears its process-wide state between runs. It should be clearable like the other process tables, and it should be documented as one of them.

Right now the class holds a static exact_ flag that starts false. ExactScope is the only thing that sets it, and it saves the previous value and restores it on every way out. That works inside one run, but nothing lets outside code put the flag back to its initial state. So a process-wide reset, probably the one coordinated through server/process_tables.h, cannot cover this flag the way it covers other process-wide state. I'll add a static reset() that sets exact_ to false.

I'm not adding a setter, because the scope guard should stay the only way to turn exactness on. The precondition is that no ExactScope is alive when reset() runs. A live scope would later restore a stale saved_ value, so I'll state that in the comment. I'll update the header comment too, to list the flag among the process tables. The caller in the process-table reset still needs wiring and a look. A test should check that reset() after a completed scope leaves exact false.